Opening a mail store switches its database file to a write-ahead log even when the file belongs to another program, and that journal mode persists in the file. Only the store's own database, including an older one, should change journal mode. A failed switch should not stop the store from opening.

Today MailDatabase::Open takes a SqliteJournal argument and, when it is WriteAhead, calls UseWriteAheadLog on whatever file it opens, right after connecting. It does this before anything checks whether the file holds the store's table. Because the journal mode is written into the file, another program's database opened through this path stays changed afterward. Also, if the switch throws, Open returns -11211 and drops the connection, so the store ends up unusable.

I'm taking the journal decision out of Open, which becomes a plain open-and-create-table call. The switch moves into the TEmailStore constructor, after the column step that yields upgraded. It runs through database_.Run only when upgraded is set, the traits ask for WriteAhead, and pragma_table_info shows that the store's own table exists. That way an older store file still converts, and a file that can't switch keeps its rollback journal without failing the store. Any other callers that pass the fourth argument to Open probably need updating too. Tests should check four things: a foreign database keeps its journal mode, the store's own file and an older store file both end up in WAL, and the store stays open when the switch fails.